In the open-file dialog (for example the one Print Preview shows to ask for a report definition), the size, type and date columns are cut off to narrow fixed widths, so dates read as "8 Dec ..." even though the dialog is 860 wide. Users cannot tell files apart by date or size. The details columns should show their full text, and the name column should take the remaining width.

QtDialogs::openFile builds a QFileDialog, selects the requested file, and resizes the dialog to fitToScreen(QSize(860, 520)) so that names, sizes and dates can be read. Making the window wider does not widen the columns, though. The list's header keeps its default behaviour: the last section stretches and the others keep a fixed narrow width, so the extra room goes to the wrong place and the dates are truncated. Resizing the dialog further would not fix this. The fix has to be on the header itself.

I plan to look up the dialog's list as a QTreeView by its object name "treeView". This only works with Qt's own non-native dialog, so the lookup must be guarded: if the child is not found, nothing changes. On its header I turn off stretchLastSection, set every section to ResizeToContents, then set column 0 (the name) to Stretch. The name column then takes whatever room is left. This needs the QHeaderView and QTreeView includes. For checking, the screenshot tool's new "services" mode saves the open-file dialog during Print Preview under xvfb. I should confirm in that picture that the dates are shown in full, after the short wait that lets the folder's files finish listing.